The program's window draws as fast as the loop can turn whenever the picture is not still. The buffer swap doesn't wait for the display, and a virtual display has no refresh to wait for, so a moving scene burns CPU drawing frames nobody sees. I want the program's window to draw at the display's frame rate. Input that arrives between frames must still be handled at once. The measured frame rate should count only frames actually drawn. The hosts used by the tests must keep drawing on every pass, because their clocks and bounds depend on it.

Today `Mainloop` decides whether a pass is still. If it is not, the pass draws and presents. A still picture already waits in `Host.waitMessage` for 50 or 100 ms. Nothing limits how often a moving picture is drawn, and `SdlHost::present` is a plain `window::swap` with no sync asked for. So the rate is bounded only by the renderer. The benchmark that counts frames per second while waiting at a decision reflects exactly that.

I don't want to sleep for the remainder of a frame. A sleep would delay input: a click on a message box would sit until the sleep ended. The loop already has a blocking wait that returns early on a message, so I use that. I add a check, `beforeSlot`, that runs only on passes that would draw (`!still`). If less than the period has passed since the last frame's slot, it calls `waitMessage(period - since)` and ends the pass. The wait handles the input, and the next pass at or after the slot draws the picture. Because it returns before the timing and rate code, passes that only wait are not counted as frames.

The period comes from the host through a new virtual `framePeriodMs`, with a default of 0 meaning unpaced. `SdlHost` returns `window::framePeriodMs(window::refreshRate())`, but only once `paceFrames(true)` is set. The test hosts move their clocks by frames drawn and count on every pass drawing, so only the program's own window switches pacing on. I ask for the refresh rate on every frame, since a full-screen mode or another display can change it. A rate outside 30 to 500 Hz, or 0 when video is down, falls back to 60 Hz. The period rounds up, so 60 Hz gives 17 ms.

For cadence, I store the slot rather than the time the frame was drawn. If a frame comes less than two periods after the last slot, the new slot is the old one plus the period. A slightly late frame therefore leaves the next one less time, and long and short frames alternating still average the display's rate. A frame a whole period late or more restarts the slot at now, so the loop doesn't try to catch up with a burst. Before the first frame there is no slot, so `drawnOnce_` lets the first pass draw freely.

Other pieces need to change with this. `TaktHost` needs a settable `periodMs`. The benchmark's host switches pacing on unless `KS_TAKT=0`, which gives the unpaced figure to compare against. The benchmark also has to count frames by presents, not by `StillFrames == 0` per pass, since waiting passes are no longer frames. Its circling pointer should move by elapsed time rather than per pass, so its speed doesn't depend on how many passes the loop makes.

The tests should cover these cases. The wait lengths and draws over a sequence of clock steps, including the late frame that keeps the cadence and the very late one that restarts it. A click posted during the wait closes the message box without a present, and the next frame appears at the slot. Over 400 passes, 200 frames are drawn and `Fps` comes out at 55, where counting the waits as frames would roughly double it. Finally, only a switched-on `SdlHost` reports a nonzero period, and no host's period exceeds 34 ms.